When the simulator starts serving, a client polling for its socket file can find the file before the simulator is listening on it, and the connection is refused. Clients then need retries or sleeps to start reliably. Once the socket file exists at its usual path, a connect to it should always succeed, so that startup races against clients go away.

Today Simulator::Start unlinks socket_path_, creates the socket, binds it straight to socket_path_, and then calls listen. bind creates the file system entry, so a client watching for that path can see it and call connect in the gap between bind and listen, and it gets refused. To close that gap I bind under a separate name, socket_path_ plus ".new", call listen there, and then rename it onto socket_path_. rename replaces the target atomically, so the final path shows up only once the socket already accepts connections. I also unlink any leftover ".new" before binding, since a stale one from a crashed run would make bind fail.

The temporary name is longer than socket_path_, so the sun_path length check now has to be made against that name. The rename goes into the same failure chain as socket, bind and listen, so strerror(errno) still reports the cause. The cleanup branch has to unlink the temporary file as well as close the fd and call ReleaseFolder. Stop probably still unlinks only socket_path_, which is fine once the rename has succeeded, but that needs a look. A test should have a client connect as soon as the path appears, and never be refused. It should also check that a path which fits only without the suffix is now rejected.